The root object does not yet own the handlers for a logged-in user's chat, private messages, searches and connection requests. These need to be built and wired into the core at hub build time. When a user disconnects, any kick reason kept for them should be dropped. Teardown must be orderly.

Today TKavroRoot::BuildHub builds the settings, nick list, user hooks, account users and the MyINFO processor, then the hub. Nothing handles chat traffic once a user is logged in. I want the root to own four more pieces, stored as unique_ptr members. These are a history manager, the chat hooks, the message handlers built from a context of settings, language, nick list, hub messages, accounts, protocol, core hooks, stats, history and chat hooks, and a core-events sink. The header only needs forward declarations for them. Owning them in the root, rather than in the core, keeps the core free of policy. The root already owns its other units the same way.

The events sink exists so that a closing socket's kept kick reason gets forgotten through the chat handler's Forget. Otherwise a stale reason could outlive its connection. Order matters in teardown. Events and handlers must be unregistered from the core hooks before they are reset, and everything must go before the units they reference. A test should check that Disconnected clears the kept reason, and that destruction runs cleanly.